The test sources are laid out by hand and do not follow one style. Short test bodies are wrapped even when they fit on a line. Parameterized-suite instantiations break after the opening parenthesis in some files and align to it in others. Trailing comments do not line up. I want these files formatted to the project's wider line width, consistently, with no change in behaviour.

In this file the RandomDraws test body is a single EXPECT_EQ spread over three lines. INSTANTIATE_TEST_SUITE_P breaks right after its opening parenthesis and puts the four SeedCase values on a deeper indent. With a line limit of about 120 columns, the formatter pulls the test body onto one line. It also moves Seeds, RandomDraws onto the macro's line and aligns the Values list under the first argument. The two comments, about the state wrapping at 2^32 and bit 31 never reaching a draw, stay between the cases they describe. Editing by hand could bring this file into line, but I would rather re-run the formatter across all the test sources so every file settles the same way. That includes the desktop sound, settings path, rescale and command parser tests. Otherwise the next person to run it reformats everything again.

The edge case is line length. A break is kept only where joining the lines would run past the limit, and where a comment forces it. No seed, expected draw or argument changes, so the suites should report the same cases and the same results as before. The only thing to check is that they all still build and pass unchanged.